The cache invariant test helper and the decision-table test are harder to read than they need to be. The Enforce helper builds its Outcome field by field across several statements. Two warning-text declarations run past the line width the other tests now keep to. Tidy this file so it matches the formatting cleanup going on across the test suite, without changing what any test checks.

Today Enforce opens a scoped actor and a warning-level log capture. It then declares an Outcome and fills in result, attributes and warnings one after another before returning it. The order matters because EnforceCacheInvariantsWithUpsert may change attributes in place. The attributes must be moved into the outcome only after that call, and the captured lines must be read while the capture is still alive. I plan to store the enforcement result in a local const ConstraintEnforcementResult and return a braced Outcome built from the result, the moved attributes and capture.Lines(). That keeps the call-then-move order explicit. Putting the call directly inside the braces would also evaluate in order, but it hides the point that attributes are mutated before they are moved. The braced form relies on Outcome listing result, attributes and warnings in that order, so I should confirm the struct declaration before relying on it.

In DecisionTable, the siteWarning and userWarning strings just wrap onto a continuation line. Their text stays the same. The other test files get the same width and brace cleanup. No new test is needed. The existing decision table should pass unchanged, and that confirms the helper still returns the same result, the same attributes and the same warning lines.